Atlas descriptions need a closing line that names the linked chapter page, built from that page's heading. Headings are often written in capitals or odd casing, so they read badly mid-sentence. The heading text needs to appear in sentence case, with only the first letter capitalised, including Cyrillic and ё.

The file already has `lower_case`, which folds UTF-8 Russian text through cp1251 and back. It has nothing that capitalises. I want a sibling that lowercases the whole heading and then raises only the first character. The text will go into the atlas description after a lead-in. I keep working in cp1251 because there every Russian letter is one byte, so upper-casing is plain arithmetic. ASCII a–z and Cyrillic а–я (0xE0 and up) both map down by 0x20. ё at 0xB8 is the odd one out and maps to Ё at 0xA8. An empty string must stay empty. A first character that is a digit, punctuation or some other byte must be left alone.

Reusing `lower_case` first keeps the casing rules in one place. Elsewhere, the atlas description code probably has to include this header and call the new function. A test should pin down mixed-case Cyrillic, a leading ё, an ASCII start, a non-letter start and empty input.